When an EMF is played onto the Qt painter-backed device context, two records are silently dropped: the miter limit set by SETMITERLIMIT and the brush origin set by SETBRUSHORGEX. As a result, mitered joins on thick pens use the wrong limit, and hatched or patterned fills start at the wrong phase, so adjacent fills fail to line up the way they do in GDI. Both records should be honoured when drawing through the painter. Playing a file should also leave the painter's own miter limit and brush origin as they were before playback.

Right now the player handles SETVIEWPORTORGEX, MOVETOEX and the other point records in its switch. Everything else falls to a default branch whose comment says brush origin and clip offset are not carried. MiterArg is visited by an empty lambda. The reason is that the generic gdi::DeviceContext interface has no slot for either value. Only the painter-backed DC can use them: it can pass a miter limit to QPen and a brush origin to QPainter. So the fix belongs in the painter class, which needs to keep a miter limit (defaulting to GDI's 10) and a device-space brush origin. It applies the limit in makePen and the origin in prepare.

I could widen the DeviceContext interface, but every other backend would then have to grow no-op setters for state it cannot use. A dynamic_cast to PainterDC at the two record sites is more local. It also matches the fact that only the painter can act on these values. A non-painter target keeps ignoring them.

The brush origin in the record is in the file's device units, not logical ones. It still has to go through the player's mapping into the target device. I plan to map a 1×1 rectangle at the point with toTargetDevice and take the top-left of the resulting region's bounds. If the region comes back empty, I'll leave the origin untouched. For the miter limit, a zero or negative value should fall back to 10 rather than reach Qt.

Playback must not leak this state into later drawing on the same painter. PlayEmf should therefore save the painter's miter limit and brush origin, scope the Player so it finishes before restoring, and then put both values back. The default-branch comment should now mention only clip offsets. For a test, I'll draw an HS_VERTICAL hatch with origins 0 and 3 and check that the filled columns shift by 3 modulo the 8-pixel hatch period. The miter-limit path probably also deserves a check later.